The window core depends on the controls layer: this window file includes the menu control header and defines the Window menu's handlers itself. Those handlers read a menu item's id and carry menu-handler signatures that return bool. The same holds for the tiling and cascading commands elsewhere in the core. The core should not know about menus. It should offer plain operations for activating a listed client, tiling, cascading and packing minimized clients. The menu wiring should then live with the controls, so the layering stays clean and can be checked.

Today `Window_MenuWindowNext` and `Window_MenuWindowPrevious` only call `Window::CycleChildren` and return true. `Window_MenuWindowSelectWindow` takes the selected menu item, reads `controls::MenuItem::Of(selection)->id` and walks the active client's cycle ring. It starts at `cycleItem`, follows `link->next`, and counts until it reaches the requested client or comes back to the start. This file needs "gui/controls/menu.h" only for that one id lookup. Meanwhile the shared internal header is being narrowed: controls include control.h, and the core reaches controls through windowControls.h.

I am turning the selection body into `ActivateVisibleClient(self, id)`. It takes the id directly and returns void. It keeps the early return when there is no active client or the active client has no `cycleItem`. The old null-selection check belongs to whoever pulls the id out of a menu item. Next and Previous are dropped from this file, because they are only one `CycleChildren` call each. Probably the menu side calls `CycleChildren` itself, but that still needs checking. The arrangement file gets the same treatment: `Tile` becomes `TileClients`, and `CascadeClients` and `PackMinimizedClients` return void. Calls to `Update` become `Window_Update` here and in the other core files, to match the renamed entry point.

The menu wiring code also needs new handlers that unwrap the item id and call these functions. The new names need declarations where the menu side can reach them. A test should pin down a few behaviours. Selecting by id activates the right client in cycle order. It does nothing without an active client or without a cycle ring. The walk stops after one full loop when the id is out of range. A layering test should confirm the core no longer includes controls headers.